The summary from wubi-dump reports, for each edition, how many characters got a complete split into radicals with their strokes. That count covers the whole hanzi set. Most of those characters are rare, so the count says little about whether the split works for the characters people actually type. I want the summary to also say how many of the most frequent characters have a complete split, next to the overall figure, so that changes to the decomposer can be judged where it matters. The set of frequent characters should come from the element file the generator writes.

Right now correctionsOf reads the element file of an edition and walks its leading "#" lines. It stops at the first line that is not a comment and parses the number after "# corrections ". When the file or the line is missing it returns -1. The generator is going to write a new header line, "# frequent ", followed by the frequent hanzi as one string. Reading that line is the same scan with a different name. So I'll pull the scan out into headerOf(Edition, name). It builds the prefix "# name " and returns the rest of the matching line as trimmed UTF-8, or an empty QString if the file or the line is missing. correctionsOf then becomes toInt with an ok flag and still returns -1 when the header is absent, and now also when it is not a number, where the old code gave 0. The UTF-8 decode matters because the frequent line holds hanzi. The old code worked on raw bytes.

In the summary loop I read the frequent string once per edition. Next to split I count frequentSplit, which goes up only inside the complete branch when frequent.contains(h). Using QString::contains with a QChar is a linear scan over a few thousand characters for each complete hanzi. That is fine for a dump tool, but I could switch to a QSet if it feels slow.

Edge cases: an element file written before this header existed gives an empty string. The new line then reads "among the 0 most frequent: 0" instead of failing, which seems acceptable. frequent.size() counts UTF-16 units. The generator appends QChars, so every entry is one unit, and the size should equal the number of characters, probably 3000 when the hanzi set is large enough. Trimming the header value is harmless because hanzi are not whitespace.

A test should pin down a few things. correctionsOf should still return the written number and -1 without the header. headerOf should return the exact frequent string. The frequent count should stay at or below both split and frequent.size() for each edition.